The print dialog and the portfolio report each keep their own copy of the same print settings: sort column and direction, font size, cell spacing, the four margins and the new-page flag. The dialog copies every widget value into a loose field of the report's choices by hand, and any change to the settings has to be made in both places. I want the report to take the dialog's settings as one whole, so the two sides cannot drift apart. The printed output should stay exactly the same: the same sorting, font clamp, spacing, margins and page breaks.

Today ReportChoices carries the ticked portfolio names, the view name, and a flat set of settings: SortTitle, SortUp, FontSize, PadX, PadY, the four margins and NewPage, each with its own default. TdlgPrintPort::Choices reads these one by one from cmbSortCol, sbDesc, udFont, the padding and margin spin boxes and cbNewPage. The report then reads them in PrintPortfolio and GeneratePreview. It matches the sort title against ColTitles, inverts SortUp into grid_.SortDown, clamps the font to 4–30 points, scales PadX and PadY by 6, converts margins with MarginInches and uses NewPage to break between portfolios.

The dialog already has a settings struct, PrintDialogSettings in print_settings.h, and a CurrentSettings() function that gathers the same widget values. So the flat fields duplicate it. They also invent defaults of their own, which could disagree with the dialog's. I will replace them with a single PrintDialogSettings Options member and have Choices() fill it with c.Options = CurrentSettings(). Portfolios and View stay as separate fields, because they come from the list and the view combo, not the settings block. The struct comment should say what Options holds, since the per-field comments go away. One alternative is to keep the flat fields and copy them from CurrentSettings, but that keeps the duplication this task is meant to remove.

Inside the report, every read moves to choices.Options. The field names there are not all the same as before. The sort title is SortBy, and the font size is PortFont. The others keep their names: SortUp, PadX, PadY, MarTop, MarLeft, MarRight, MarBottom and NewPage. I need to check that SortUp in the settings struct means the same as before, with "Up" listing the smallest first. If it does, SortDown = !SortUp still holds. I also need to check that SortBy holds the combo's displayed title, not an index, so the ColTitles comparison still finds the column. If no column matches, or the matching column is not in the grid, sortKind stays -1 and nothing is sorted, as before.

Other users of ReportChoices have to follow. The report test sets SortTitle, SortUp and NewPage directly, and will now set c.Options.SortBy, c.Options.SortUp and c.Options.NewPage. The benchmark builds ReportChoices too, so it probably needs a look. While there, its two copies of the "keep the fastest run" timing block can become one small helper. That helper is a tidy-up and does not change behaviour.

The existing test should still show that sorting by "Symbol" with SortUp false puts MSFT before IBM. It is also worth checking that a default-built ReportChoices, now taking its values from PrintDialogSettings, prints without sorting. That depends on what the settings struct uses as its default SortBy, so I should look at that default.